Tests set up the match header by writing captions straight into numbered label slots on the match form, for example Label2[2] for the own side. Any change to that form's layout breaks many tests at once. Tests should instead state the match facts they mean (own side, opponent, strengths, competition, round) through shared helpers.

In this file two places set the own side by calling Form2.Label2[2].setCaption("FC Hollerau 1905") before showing and hiding the match form: OpenShotOnGoal and the EachNewSituationPlaysFromEntryToContinue test. Next to it they already call testing_support::SetLineUp. So the tests know which slot index holds which fact. That knowledge is spread across many test files, with index 3 for the opponent, 5 and 6 for the strengths, and 0 and 1 for competition and round.

I am moving all of these writes behind testing_support helpers: SetOwnSide, SetOpponent, SetOwnStrength, SetOpponentStrength, SetCompetition and SetRound. They sit alongside SetLineUp and SetScore. Then the slot mapping lives in one place. Here I only need SetOwnSide(g, ...) with the same name, so behaviour should not change. The other test files need the same rewrite, and some need the match_sheet header included. These tests should still pass unchanged, because the side name still reaches the form before m.show().